The vertex colour band's 適用 and 全クリア commands can alter point names or the document's modified state in ways the user did not ask for. When colours are only shown and not written as names, saving the point file should give exactly the names it held before, including names at or over the file's ten name columns and CP932 names whose double-byte characters end on or straddle the ninth and tenth bytes. When colours are written into names, or such names are cleared, that must count as unsaved work. A clear with nothing left to clear must not.

The colour band command has two paths. ApplyVertexColorBand takes a first flag that says whether colours go into the point names, and a second that, judging by how the calls are labelled, keeps colour names already there. ClearVertexColorBand takes one flag. The existing PointColoursWithoutTin test checks that name[9] is zero after clearing, with a comment that the hidden colour is gone. So the colour probably sits in the name buffer beyond the visible text. Stashing it there is risky: it can spill into the bytes the RND writer puts in the file's ten name columns. Those are exactly the bytes of a full ten-byte name like "KIJUN-0012" or "_skip12345", or of a double-byte CP932 character that crosses the ninth byte. Whether each path sets g_dataChanged is also a question I want the test to settle, not assume.

What the user should be able to rely on is stated in terms of the saved file, not the in-memory layout. So the test writes the points with WriteRndFile. It then has Python read every line after the five header lines, decode the first ten bytes as cp932, and strip trailing blanks. That gives the names the way any other reader of the file would see them, independent of our own parser. It also catches a name cut in the middle of a double-byte character, because the decode fails and the run comes back "unreadable". Before touching colours, I require one decoded line per point. That way the baseline is itself a valid file for the awkward names: empty, one byte, eight, nine, ten, eleven, the CP932 cases, and a name that already looks like a colour ("#FF0000!").

Comparing the in-memory names directly would be easier, but it would not show whether the hidden colour bytes leak into the saved columns. Comparing file bytes whole would drag in coordinates and other fields that have nothing to do with this. Saving and reading back only the name columns pins exactly the user-visible promise. Nearly the same Python reading is used in the document test for names one over the columns, though that one strips only trailing spaces, so the two stay close.

The sequence to pin down starts with colours kept out of names. Apply, clear, then apply with keep and clear again should each leave the saved names equal to the baseline, with g_dataChanged still zero. Then, for each value of keep, apply with names written. The saved names must now differ and g_dataChanged must be set. A clear must set it again. A second clear finds no colour name left and must leave it at zero. Between rounds I restore the original names through WritePoints so the second round starts from the same state. I reset g_dataChanged after opening the band state, so the opening itself is not judged.

The command code probably needs adjusting so that the colour-only path never writes into the name bytes the file saves. Clearing should also report a change only when it actually removed a written colour name. I still need to check how the clear tells a written colour name from a user's name that merely looks like one, such as "#FF0000!". The test needs includes for std::count, std::optional, the command-output helper and the RND writer.